The device settings dialog has three problems. First, its address drop-down opens as a popup as tall as the screen, showing all 255 addresses at once. Second, every address not held by a listed device looks equally free, even when the last bus scan never asked it, so a module the scan did not reach can end up sharing an address. Third, closing with Apply after changing settings at once says "parameters not saved", before anything has been written.

The list should scroll and be a sensible size. Unscanned addresses should stay selectable but be marked, with the reason shown. The premature message should go away.

FillControls fills AddressEdit from the first usable address up to 255. The first is 1 for protocols 0 and 1, where 0 is the broadcast, and 0 otherwise. It skips any address another device in DevicePropsList already holds. Under the Fusion style a QComboBox popup shows every item unless told otherwise. I cap it with setMaxVisibleItems(16) and turn off the native popup mode with the combobox-popup: 0 style sheet, because the cap only takes effect in list mode.

For the scan range I read FDm.ScannedAddresses. It appears to be an optional pair holding the first and last address asked. When it is set, each item outside that range gets the disabled text colour as its foreground and Texts().NotScanned as its tooltip. The device's own address is never marked. I keep these items enabled instead of disabling or hiding them, because the scan range is only a hint: the user may know a module sits there. When no scan has run, nothing is marked, since there is no information to act on. NotScanned has to exist in the language tables, so that needs a check.

In done(), the path where Apply closes the dialog with modified settings currently shows ParametersNotSaved and then closes. The new settings are written after the dialog closes, and the message after those writes already asks the user to save to flash. So I drop the message here. The Cancel-after-write path keeps its own "not saved" message, and the existing CancelAfterAWriteSaysNotSaved test covers that. A new test should set a scanned range and check that addresses outside it carry the grey foreground and the tooltip. It should also check that addresses inside the range, and the device's own address, have neither. Another test should confirm that Apply with changes shows only the post-write message.